The header comment that describes the trace format is unclear about failed calls. It does not say where the time after a failure point is accounted for. It also implies that nesting and ordering follow from the both-boundaries rule, when they actually depend on every boundary being read from one monotonic time line. The comment should say both of these plainly.

The file's header comment says an interval is written only when both of its boundaries were recorded, and that a failed call stops recording where it failed. It then concludes "so" intervals nest inside their inference's event and inferences follow each other. That "so" is the wrong cause. The both-boundaries rule only guarantees that no interval is half-open. Nesting and ordering hold because every timestamp comes from one monotonic time line. The comment also leaves a reader unsure where a failed call's remaining time goes. It goes nowhere except the inference's own event, which still runs to its end.

I am rewording only this comment and leaving the format description above it alone. Whether the recording code really reads one monotonic clock for every boundary, and whether a failed inference still gets its full event, needs a look in the code before I state either as fact. A test would probably pin down both: a failed call whose event extends past its last interval, and consecutive inferences that never overlap.